The engine tests rely on several separate hand-written test patchers: one for installation and services, one for the core's outgoing paths, one for parameters. Each has its own parameter table, logging words and quirks, so the suites drift apart and a fix in one double does not reach the others. The service and external-data tests should run against the same shared test patcher as the rest. While doing so, the test for handles that outlive their engine should actually check something. Today it only destroys a multi-producer handle after one block.

This suite builds an `InstallTestPatcher` from "EngineTestPatcher.h" in every test but the one for handles that outlive their engine. It reads and writes its state through public fields: `values[0]` for the gain, a fixed parameter count of two, and a log line "A dataref 0" when a data reference changes. The other engine suites have their own doubles, `RecordingPatcher` and `ParamTestPatcher`, each with its own parameter table. Those suites are moving to one `Testing::TestPatcher` in "tests/engine/TestPatcher.h", and this file has to follow, or it keeps the old double alive on its own.

Most of the move is mechanical. I swap the include and the using-declaration, and I retype the lambdas for `onInitialize` and the `fail` cases as taking a `TestPatcher&`. I also replace field access with the shared patcher's API: `getParameterValue(Testing::gain)` instead of `values[0]`. The parameter count should come from `Testing::defaultParameters.size()` rather than a literal 2, so the test does not break when the shared table grows. The external-data test has to expect whatever log word the shared patcher writes when it is told about a data view, which is "dataView". I should check how that message is formed before relying on the exact text. Fields the tests still use, such as `throwInBlock`, `withDataRef` and `dataRef`, must exist on the shared patcher under the same names.

One case changes in meaning, not just in name. The failing-preset case relied on the old patcher throwing `std::bad_variant_access` when "gain" was missing from an empty `PatcherState`. The shared patcher probably leaves a parameter alone when its key is absent, because the core tests now build presets with only the keys they care about. An empty preset would then no longer fail. To keep forcing the failure, I store "gain" as the text "loud", so that reading it as a number throws the same exception. The point of that case stays the same: after the throw, `isBusy()` must be false and a new patcher must still install.

The outlive test is the weak spot. Today it creates an `AsyncMultiProducer` handle, renders one block, destroys the engine and resets the handle. That only proves nothing crashes in that one path, and only if the crash shows up at all. The real claim is narrower. When the engine is destroyed, it deactivates the implementation the handle shares. An inactive implementation does not announce its end, so the handle's destructor queues nothing into freed memory. That claim should hold for both `AsyncSingleProducer` and `AsyncMultiProducer`. It should also hold whether or not a block has taken the implementation into the engine's active list. The never-rendered case is the likelier one to be missed, because the implementation then sits only in a pending queue.

So I loop over both producer types and over rendered false and true, with a `SCOPED_TRACE` naming each case. I reach the implementation through `static_cast<ParameterInterfaceAsync&>(*handle).getImpl()`. Before the engine dies, `isActive()` must be true. After a block, `getActiveInterfaces()` must hold exactly that one implementation. Once the engine is gone, the implementation is still alive because the handle holds it, and `isActive()` must be false; only then do I reset the handle. This depends on `getImpl`, `isActive` and `getActiveInterfaces` being reachable from tests, which still needs a look.

Afterwards, the other tests that used `InstallTestPatcher` need the same treatment. After that, the old header can go.